The window tests use a fake dialogs object, and it cannot answer the new "save as glTF" file prompt. The fake should return a chosen file name for that prompt and record the name the window suggests, so tests can drive the glTF export and check it without a real dialog.

The test file has a fake dialogs struct deriving from ruvik::Dialogs. For each prompt it returns a canned string: openName, saveName, imageName and exportFolder. It also counts the unsaved and damaged questions and records the About box. The Dialogs interface is probably gaining a virtual SaveGltfName(QWidget*, const QString& suggested). If it is pure, the fake will not compile until it overrides it. So I am adding a gltfName answer field and a gltfSuggested capture field to the existing field list, and an override that stores the suggestion before returning the answer.

I capture the suggestion, unlike the other save prompts, which ignore it. The default name the window proposes for the export is something worth asserting, probably something derived from the open level's file name. An empty gltfName should stand for the user cancelling, the same as the other fields. Tests should pin down that cancelling writes nothing, that a real name produces the file, and that the suggested name is the expected one.